When a render is killed while one of its file moves is reserving a name, recovery can find an empty file at that name, left by a move stopped before it wrote anything into its reservation. Recovery does not see that file as part of the interrupted move. It treats it as something unknown in the way and keeps the leftover staging, so the cue is not delivered. Recovery should recognise such an empty half-made file, in the staging room or in the set-aside folder, clear it, and then finish or undo the move as it would for a complete reservation.

Today `decide` looks up the staged name in the room and the file's name in the aside folder. Where `isLeftOverReservation` says an entry is a leftover reservation, it sets that entry's kind to nothing, and `reservedInRoom` stops the move from counting as untouched. A reservation killed before its words were written is just a zero-length file. `isLeftOverReservation` probably can't identify it from its contents, so it falls through as an ordinary file: a staged file that isn't the new one, or an aside file that isn't the earlier one. Recovery then refuses to touch the move.

I'll add a second test next to the reservation check. An entry counts as half-made when it is a plain file, its size is zero, the recorded state it should match is known, and that record doesn't match it. A staged entry is compared against `move.newFile` and an aside entry against `move.before`. The condition on a known, non-matching record keeps a genuinely empty earlier file, recorded as it was, from being mistaken for a half-made one. It also stops recovery from guessing when nothing was recorded. A file that is empty only because someone else made it is unlikely in a room of ours, which is the assumption the comment should state.

Blanking the entry is no longer enough: the file has to be gone before the name is taken again, and `run` has to remove it. So instead of overwriting the kind, I'll move the entry out with `std::exchange` into new `halfMadeStaged` and `halfMadeAside` fields on `Decision::Found`. That means declaring `found` earlier, before the reservation handling, rather than where the spare flags are set. `untouched` then checks that both fields are empty instead of using `reservedInRoom`, and the same holds for true reservations. In `run`, a helper removes each stored entry with `removeIfStillThere`, so only the exact entry seen is removed, and a failure is reported like the other removals.

The test should kill a render mid set-aside, truncate the reservation under the output folder to zero bytes, and check that recovery finishes the move. It should count one move finished and none undone and end with the new a and b in place. It should also assert the reservation had content before truncation, so the case really covers a reservation with no words.